When a POST body for a streaming transcode runs past the configured LimitRequestBody, the failure is not handled well. The server's own handling of such a body ends the answer and then waits to take the rest from a client that is still sending, so a client that sends its whole body before reading sits there for a long time. A client that reads as it sends cannot tell a refused body from an answer that simply ended. A body that reaches the limit should fail the job promptly, with an error-log line naming the limit. A client that sends first should have its connection dropped at once, and a client that reads as it sends should see a broken answer, not a complete one.

Today transcode_reader fetches the body with ap_get_brigade, asking for the smaller of pass_size and the room left in the caller's buffer. It blocks for the first bytes and then reads without blocking to collect what has already arrived. After the job, drop_rest_of_body keeps pulling blocks of pass_size until the body ends, and marks the connection aborted if a read fails. Neither path knows about LimitRequestBody. The limit is only enforced further down, when a read crosses it. At that point the server ends the answer itself and waits for a client that may still be sending to deliver all of it. A chunked body, whose length is not known up front, gets past any early check, so this is where it goes wrong.

My fix is to enforce the limit in this module, and to do it before the input filters ever see a read that would cross it. The reader state gets two counters: the bytes fetched so far and the limit, taken from ap_get_limit_req_body(r) when serve sets up the reader, with 0 meaning no limit. A small helper caps each request size to whatever the limit still allows, returning 0 once the count has reached it. A second helper wraps ap_get_brigade and adds the fetched length to the count. Both read sites can call these. I could instead catch the filter's error after the fact, but by then the server has already taken over the answer and the waiting behaviour this task is about.

The price is that a body exactly at the limit also fails. Its end-of-stream marker would only come from one more read, and that read is the one I refuse. I accept this and will say so in a comment, since telling the two cases apart would mean reading past the limit.

Some details need care. The count uses apr_brigade_length on state->bb. That is correct only if the brigade is empty before each fetch. In the reader the fetch only happens when APR_BRIGADE_EMPTY holds, and in drop_rest_of_body the brigade is cleaned up right before, so that holds. apr_brigade_length without read_all can give -1 for buckets of unknown length, so I only add positive results. When the reader's cap reaches 0 with bytes already in the buffer, I return those bytes and fail on the next call. This matches the existing rule that what arrived is delivered first. With an empty buffer, I log "transcode_reader: the request body exceeds LimitRequestBody (N bytes)" and return -1 so the job fails. In drop_rest_of_body, reaching the cap sets c->aborted and stops, just like a failed read.

The comment on drop_rest_of_body should now name the cases that drop the connection: past the limit, broken, or the client gone. Whether the writer's held answer and spool files are released correctly on this new failure path still needs a check against the spool code.

The test should configure a location with LimitRequestBody 3000000 and add an optional folder to the test path helper. It should send a chunked body made of the stream plus several MB of padding from a client that sends first. Then it should assert that the exchange ends quickly, that the log has both the held-answer line and the new limit message, and that held files are cleaned up. A second case uses curl, which reads as it sends: it should get status 200 but curl exit 18, because the last chunk never arrives.